The "system" case of the test that checks interrupts end the programs R waits on adds an extra `cat('after\n')` after `system('sleep 60')`. No other case does this. What happens to that trailing statement after an interrupt is not what the test is meant to check. The case should exercise only the blocking call, like its siblings.

The table in InterruptsEndTheProgramsRWaitsOn lists, per case, the setup, the R input, the child program name to look for ("sleep" or "vi"), a count, and whether vi is needed. Every case's input is a single blocking call, except "system". That one chains a `cat('after\n')` onto the same line. How an interrupt affects the rest of a top-level expression is R's own business, not what this test is meant to pin down. Whether "after" ever prints depends on how R unwinds from the interrupted `system` call. That makes the case carry an assumption the other cases don't, and it may fail or pass for the wrong reason.

So I reduce the input to plain `system('sleep 60')`. The case then asserts the same thing as "system2": the interrupt ends the `sleep` child and R returns. The name "sleep" and the count of 1 stay as they are. I also include `<cstdio>`, probably for a stdio call the surrounding helpers use. I still need to check where that is used so the include is not stray.